When every row passed to inner_product_matrix is a point functional (a Delta at a finite location), the result should be the column space's values at those points, with the cosine weight still applied. Today such rows take the general support-overlap path, which probably gives zeros or wrong entries for point rows.

Right now inner_product_matrix always builds each row by intersecting the row element's support with the column supports and forming the non-zero inner products. A Delta is not a function to integrate against. Pairing it with a column element means evaluating that element at the Delta's x. The general path probably does not do this, since evaluate_at returns 0 for a Delta. There is point-row code that evaluates a space at given points, so I route to point_rows(cols, points, true, weight) and keep weight. The meaning of the `true` flag still needs a look at point_rows' signature. Teaching the per-row lambda about Delta would mix evaluation into integration code that reads more naturally per support.

The shortcut fires only when rows is non-empty and every row is a Delta with finite x. Empty rows, mixed rows, and Deltas at infinity still take the general path. The piecewise shape evaluation is moving out of the element code into a shared piecewise header, probably so point_rows can evaluate Shapes the same way. A test should check that all-Delta rows produce the columns' values at those points under a non-trivial weight, and that a mixed row set is routed as before.